Now that a home folder can hold several books, the main window gives no sign of which book is open. Its title is always the fixed program title, and the status line always reads just "登録データ". Users who keep several books can easily enter data into the wrong one. The window should name the open book, and a home with only one book should look exactly as it does today.

Right now SetUpMainWindow sets the window title to kMainWindowTitle and nothing more. The caption label next to the registered-date label keeps whatever text the form gives it. AppState is gaining a bookName field, which startup fills when it picks the book and which stays empty when the home has only one book. So I can decide what to show from app.bookName.empty() alone. When it is empty, the title is unchanged and the caption is " 登録データ ". When it is set, the title gets "  [name]" appended, which matches the bracket style the totals window uses, and the caption becomes " name 登録データ ".

The window class needs an accessor for m_lblRegDateT. I'd rather add that than look the label up by object name. The book name is a std::string, so I convert it with QString::fromStdString. That treats it as UTF-8, which Japanese book names need. A test should check the title and the caption both with an empty book name and with a Japanese one.